The wave-device abstraction that the render thread uses is modelled on the low-level waveOut calls. Callers must prepare and unprepare each block, write it, and then wait on a shared "block done" event. That wait cannot time out and cannot learn that the device has failed. If the sound card is unplugged during playback, rendering can hang with nothing reported. I want a smaller device contract. It should take the two PCM blocks when the device opens. Waiting for a block to come free should take a time limit and report stops and device failures. The test device needs to be able to reproduce those situations.

Today the test device copies the waveOut protocol. `open` receives a `BlockEvent` to signal. `prepare` stores a data pointer and a byte length in `Prepared[2]`. `write` queues a copy of the block's contents, and `reset` and `unprepare` match their Windows namesakes. The test plays queued blocks through `playBlock`, which records each block and hands it back. A block rewritten while the device still holds it counts as a protocol fault. The weak point is how the render thread waits: it blocks on an event that only a finished block ever sets. A device that dies never sets it, and a stop request depends on the reset happening to release it. I could keep the event and add an error callback. But that keeps prepare/unprepare bookkeeping in the render code, and that bookkeeping only matters to waveOut.

So the wait moves into the device. `open` takes the format and the `PcmBlocks` that will be reused for the whole session. `play(blockIndex)` queues a block. `waitUntilFree(blockIndex, limit)` returns a `BlockWait` outcome, and `stop` replaces `reset`. In the test device, a wait has to wake when its block is played, when a stop is requested, or when the device fails. The new `stopRequested` and `failed` flags on the existing condition variable cover those cases. `problem` probably feeds `errorText` once the device has failed. `waitBlocked` records that the render thread is waiting on a block still in the queue. `waitForBlockedWait` exposes this, so a test can unplug the device or stop at exactly that point without sleeping.

Fault counting has to follow the new shape. It still catches a block whose contents change while queued, now compared against `contentWhenPlayed`. It also catches a block played again while it is still queued, which `isQueued` checks. Edge cases to handle: a wait on a block that is not queued should return immediately, and a stop with nothing queued must not hang. `failWhilePlaying` must wake any wait already blocked, not just later ones. The call log changes to "play N" and "stop", and `writeCount`/`waitForWrites` become `playCount`/`waitForPlays`.

Beyond this header, the `WaveDevice` interface itself changes, and so does the real waveOut device. That device probably now prepares both blocks at open and unprepares them at close. The render thread's wait loop changes, and existing tests need the new names. Tests should pin several things down. Normal playback logs "open", alternating plays, then "stop" and "close", with zero protocol faults. A failure injected while a wait is blocked ends rendering and surfaces the error text. A stop requested during a blocked wait returns promptly. `failOpens` behaves as before.